The "Sending Status" window sets up its own window flags as a plain dialog with title, system menu and close button. The other small windows opened from a note each spell out their own tool-window flags too. Sending Status should have the same frame and behaviour as those windows, and all of them should take their flags from one place so they cannot drift apart.

Today CStatusEnvioDlg passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to QDialog. The personalize and attachments dialogs each pass a nearly identical list, but it starts with Qt::Tool. The three lists are copied by hand, and this one has already gone its own way. Fixing only this dialog's flags would leave the same copying in place. So I want one shared constant, kToolWindowFlags, in a small header, ui/dialogs/ToolWindow.h. Every one of these dialogs then passes that constant, and the constructor initializer also gets shorter.

The real change in behaviour is the window type. Sending Status moves from Qt::Dialog to whatever the shared constant holds, which is probably the Qt::Tool-based set. On some platforms a tool window stays above its parent and leaves the taskbar, so I still need to check that the status list stays easy to reach. A test should check that windowFlags() contains the shared flags and that the title stays "Sending Status".